The orphan-recovery test for a stale recorder that ignores the finish request is flaky on slow or busy machines. It sleeps 200 ms and assumes the shell has set its INT trap by then. The test should wait until the trap is really in place, however long that takes.

Right now the test starts a fake screencapture, a shell that runs `trap '' INT` and then loops forever. It sleeps a fixed 200 ms before writing the screen breadcrumb with the tool's pid and calling recover_from_dir. If the shell has not reached the trap by then, the interrupt that recovery sends kills it. The "left running, waited for 300 probes" path is then never exercised, and the assertions fail at random. A longer sleep only moves the race and slows every run.

Instead I'll have the shell report readiness itself. Once the trap is set, it creates a marker file whose path is passed as `$0`. The test polls for that file every 10 ms, up to 1000 times, which is about ten seconds. It then asserts the file exists, so a shell that never starts fails clearly instead of hanging. The trap comes before the marker in the script, so an existing file guarantees the trap is in place.